The chip-ID poll in the s960 bring-up only ever reads register 0x3000. Tervash01's sensor shows its identification value in a different register, so it cannot be identified the same way. The poll needs to accept another register, while existing callers keep reading 0x3000 unchanged.

PollChipId reads register 0x3000 through the file-local constant kChipId, up to five times, and waits retryMs after each mismatch. It returns true on a match and otherwise reports whether the sensor answered at all. Tervash01's sensor uses 16-bit register addresses with 8-bit values, and its ID sits at 0x3382 and 0x3383, high byte first. That is the kTervash01IdRegister/kTervash01ChipId pair. I could write a separate poll for it, but that would duplicate the retry and tolerance logic. A trailing parameter `reg` is simpler. It defaults to wire::kChipIdRegister, so every existing call still reads 0x3000, and the local kChipId constant can go.

The header now refers to wire::kChipIdRegister, so it has to include usb/device_ids.h itself. I should check that the wire constant really is 0x3000. Whether one 16-bit read at 0x3382 returns both bytes in the expected order on this sensor probably still needs a look when Tervash01's bring-up is written. A test should pin down that the default still reads 0x3000 and that a caller-supplied register is the one read.